The interpreter offers no way to watch a BASIC program as it runs. Users want to follow each statement executed and what it changed, written to a file or to stderr, so they can debug misbehaving programs. This is to be chosen from the command line as --trace FILE, with --help and --version staying as they are.

Today the options header exposes only optionsHandled, which looks at argv[1]. When it is exactly --help or --version, it prints and returns true. Anything else is left as the program file, and main separately builds the session's args from the raw command line. That shape can't carry a value-taking option. --trace FILE has to be recognised, its file pulled out, and the remaining args handed to the session without those two words. A missing or empty FILE has to be refused rather than treated as a program name.

So I'm replacing the yes/no check with readOptions. It returns an Options record holding an action (Run, Help, Version, Refuse), the cleaned args, the trace file, and a refusal message. Printing moves into printUsage and printVersion, so main decides the exit code. Options stay first-argument-only, keeping the ./--help rule. "-" is recorded as-is and means stderr. main and the usage text need updating to match. Tests should pin down three things: --trace alone or with "" gives Refuse, --trace f prog leaves args as name then prog, and a non-option first argument passes through unchanged.